The WebSocket connection interface and its helpers (the connection and message types, close-code extraction, close-frame formatting, close and timeout errors, the timeout check) sit in the router's namespace. The WebSocket client code and its tests must therefore reach into router for what are plainly WebSocket concepts. These names should move into the websocket namespace so callers write websocket::WSConn, websocket::CloseCode, websocket::FormatCloseMessage and websocket::IsTimeout. Behaviour should not change at all: same close codes, same frame bytes, same timeout detection, same disconnect reasons. This matters because it keeps each layer owning its own vocabulary.

Today the WebSocket client code qualifies its own core vocabulary with router::. Conn::closeGracefully sends router::FormatCloseMessage(1000, ""). DisconnectReason classifies errors through router::CloseCode and router::IsTimeout. The client tests write router::WSConn in every WSTestServer handler, and the fake HeldWriteConn returns base::Result<router::WSMessage> from ReadMessage. The router's own WebSocket route and its tests use the same names unqualified, because they live in router. So the connection abstraction is defined in the HTTP routing layer, and the WebSocket library leans on it.

The cause is only where these declarations live. The connection interface, the message struct, close-code parsing, close-frame formatting and the close and timeout error constructors belong to the WebSocket protocol, not to routing. I want them declared in websocket. Then the client code inside that namespace can name them bare. The router, which upgrades HTTP requests into these connections, names them as websocket::WSConn, websocket::kPingMessage, websocket::CloseCode and so on.

One easy option is to leave the definitions in router and add using-declarations or aliases in websocket. I'm not doing that. It keeps the dependency pointing the wrong way and leaves two spellings for the same thing, and sooner or later they drift apart in call sites. Moving the declarations outright and updating every user gives one name per concept. The compiler then finds every call site I miss. The include and build dependency between router and websocket probably needs a look as well, so that router depends on websocket and not the reverse.

The edge cases are mechanical but easy to trip on. HeldWriteConn overrides ReadMessage, so its return type has to be the moved WSMessage or the override stops matching. The Hold helper and every WSTestServer lambda take the connection type by reference, and they have to match the handler signature WSTestServer expects. The router's WebSocket handler lambdas take std::shared_ptr<websocket::WSConn>. The forwarder test builds a non-owning shared_ptr alias of that type. Functions the router keeps for itself, such as isNormalClose and PathParam, stay in router, and only the moved helpers gain the websocket:: prefix.

Outside the client, the router's WebSocket tests need the websocket:: prefix on FormatCloseMessage, CloseCode, IsTimeout, NewCloseError, NewTimeoutError and kPingMessage. The collector and forwarder tests switch from router::WSConn and router::FormatCloseMessage to the websocket versions; they already use websocket::kCloseMessage and websocket::testing::ReadAll. The client implementation drops its router:: qualifiers. Any other user of these names elsewhere in the project also needs updating, and the compiler will point them out.

No new behaviour is introduced, so the tests should show that nothing moved except names. The existing checks cover this. FormatCloseMessage(1001, "bye") must still produce the bytes "\x03\xe9" followed by "bye". CloseCode must still see through a base::Wrap to recover 1000, 1001, 1006, 1011 and 4000. IsTimeout must still recognise a wrapped timeout error and dial timeouts against silent listeners. DisconnectReason must keep mapping 1000 and 1001 to "closed" and other codes to "read". I'll rely on those tests passing unchanged apart from qualification.